When the audio fed to the loudness meter contains a NaN or infinite sample, the meter reports a quiet or silent result instead of an error. Loudness figures for a broken render look plausible when they cannot be trusted. Any non-finite input should mark the measurement as invalid.

Right now LoudnessMeter::add only sets failed_ when ebur128_add_frames_float returns something other than EBUR128_SUCCESS. A single NaN or Inf sample gets past that check. It runs through the meter's filters and poisons every block after it into NaN, and the gate then drops those blocks as if they were below threshold. The result is a Silent or low reading rather than Invalid. Checking the figures afterwards doesn't help, because the gated output can still come out finite. The input itself has to be checked.

Before handing the frames to the library, I'll scan all frames * channels_ samples and set failed_ if any sample isn't finite. The test is fabs(x) <= numeric_limits<float>::max(), which is false for NaN and for ±Inf. I accumulate the check without branching, and I still add the frames so the frame counting stays the same. The Invalid comment in LoudnessFigures needs to mention non-finite samples. A test should feed one NaN, and separately one Inf, into otherwise normal audio and expect Invalid, not Silent.